The BMP encoder in our test tools only writes palette images (1, 4 or 8 bits per pixel) and 24-bit true-colour images. There is no way to build a 32-bit BMP fixture, so the map-reading path for 32-bit files can't be exercised. I'd like the encoder to accept 32 bits per pixel, taking the same packed colours as the 24-bit case and producing a well-formed file. The spec's documentation should say that 32 is allowed. While touching the encoder, please rewrap its overlong lines to match the project's formatting.

Right now `PutRow` has two branches. When `bits_per_pixel == 24`, it writes blue, green and red at `3 * x`, `3 * x + 1` and `3 * x + 2`. Every other depth goes to the packed-index branch, which shifts each value into a shared byte using `per_byte`. If someone passes 32, it falls into that index branch. There `per_byte` is 1 and the shift works out to `8 - 32`, a negative shift, so the output is garbage. That explains why 32-bit fixtures can't be built today.

I could add a separate branch for 32 bits, but the two true-colour depths differ only in stride. So I'll widen the condition to `bits_per_pixel >= 24` and compute the byte position as `x * bits_per_pixel / 8`. That gives `3x` for 24 and `4x` for 32, and the blue, green and red writes stay shared. The fourth byte of each 32-bit pixel is never written. It should be zero, but that depends on how the row buffer is set up before the loop, and I still need to check that. The same goes for `RowBytes`: it has to produce four bytes per pixel, rounded up to the row padding, for 32 bits. If it's a generic bits-per-row formula it already does, but I'll confirm. The pixel values keep the packed-colour layout that `RedOf`, `GreenOf` and `BlueOf` read, so the caller doesn't have to do anything different.

Outside `PutRow`, the header comment on `BmpSpec` needs to mention 32 bits for both `bits_per_pixel` and `pixels`. The rest of `EncodeBmp` only gets rewrapped: the colours-used write is too long for the column limit, and the offset ternary and the row loop are reformatted to match the project's style. Their behaviour stays exactly the same.

For tests, a 32-bit image should have four bytes per pixel. Each pixel should store blue, green, red and then a zero. The image size and file size in the header should follow from `RowBytes`. A 24-bit image with a width that isn't a multiple of four should encode exactly as it does now, padding included. It's also worth reading a 32-bit fixture back through the map reader, probably checking the end of the pixel data against what the header computes.